When a redirect is followed hop by hop, the response's headers come out wrong in several cases. A chunked body's trailer fields are read as headers, so a trailer "Location" can redirect the request. A header field whose text begins with "HTTP/" wipes the fields collected before it. The interim 1xx heads are not told apart from the final head, and neither is a proxy's reply to CONNECT. Only the final response's own head should count, for redirects and for what the sink sees.

Today on_header treats any line starting with "HTTP/" as a status line and clears response_.headers. It treats every blank line as the end of the head, where it reads the status and checks for a redirect. Everything else is a field. libcurl passes more than the final head through this callback. It passes interim 1xx heads, a chunked body's trailer, and, behind a proxy, the CONNECT reply. So a trailer line after the body is taken as a header, and a field such as "HTTP/1.1 200 OK: x" restarts the head. A 100 Continue head's blank line is taken as the end of the response. I will track where the callback is with a small state held on the Transfer: Status, Fields, Complete. Only the first line of a head is a status line. I decide whether it is interim from the digit after the first space. A blank line after an interim head goes back to Status, not to the redirect check. Once the final head is complete, later lines are trailer and are ignored. Asking libcurl to suppress CONNECT headers keeps the proxy's head out of the callback altogether.

The test should pin four cases. A 302 with a trailer Location is not followed, and the sink sees 302 once. A final 200's trailer is not among the headers. A status-like field does not clear the head, so the 302's Location still leads to /final. A 100 Continue ahead of a 302 still follows to /final, and the sink sees only 200.